Pressing Escape during an import from another vault should ask whether to cancel, not simply stop. If the user answers No, the import carries on and finishes normally. If Yes, it stops cleanly between rows and keeps what was already written. The log must then name every row, both the ones left out as cancelled and the ones imported, so the user can see exactly what the vault now holds.

As far as I can tell, `importVaultRows` copies the chosen row keys one at a time and reports after each row through a progress callback that can ask it to stop. There is probably no confirmation at that point, and a stopped import does not say which rows it skipped. I'll let the function take a second callback that asks the cancel question. It is called only when progress asks to stop, and it decides whether to really cancel. The check sits between rows, so a row that has started is always finished. When it does cancel, `result.cancelled` is set and the log is built in a fixed order. First comes "Unable to import X. Cancelled." for each row left out, in the order the source holds them. Then comes "Imported: X." for each row in `imported` and `replaced`. Names are short names taken from the parsed row key, falling back to the short name of the raw key. The zip, rar and folder-load paths need the same ask-then-name behaviour, so the log helper should be shared.

The test uses three keys, two of which are revisions of the same a.txt. That checks that the left-out a.txt|1 is named even though a.txt|2 was imported. It should confirm the question is asked exactly once. On No, all three rows are imported and the log is empty. On Yes, the vault holds only /docs/a.txt|2 and the log matches those three lines in that order.